When the module ends the connection, the panel always says "the module closed the connection". It does this even when the module reset the link rather than closing it in order. Users and maintainers need to tell a reset apart from an orderly close, both in the dropped-command message and in the link lamp, because the two point to different trouble on the module's side.

Today DeviceLink folds both endings into a single DropReason, ClosedByDevice, and its comment even says "closed or reset". sendToDevice reacts to LinkState::ClosedByPeer by closing, reconnecting and reporting that one reason. LinkLamp hard-codes the closed text for ClosedByPeer. The socket layer does not expose how the peer ended the link, so the information is lost before it reaches DeviceLink. I am adding a separate ResetByDevice reason next to ClosedByDevice rather than putting the detail into the message string, because callers switch on the enum. DeviceLink needs a query that asks the socket whether the close was a reset.

The order in sendToDevice matters. I have to read the reset flag before m_socket.close(), because after the close the state no longer reads ClosedByPeer. The socket interface gets a default that returns false, for systems that cannot tell a reset from a close. The TCP socket probably needs a held second descriptor to learn how the link ended. LinkLamp's dropReasonText has to move above showLinkState so both places use it. The fake socket should report a reset only while its state is ClosedByPeer. The tests should pin down that a SO_LINGER zero close reads as a reset and that an orderly close does not. On Windows, only the orderly case applies.